On first start, with no saved size, the main window opens too short: its height leaves out the status bar, so the editor area loses that strip at the bottom. The first-run height should cover the menu bar, the editor caption, the content and the status bar, so everything fits as intended.

When no size is saved, the first window size is built from twips. The width is the matrix width plus the splitter handle plus the editor width. The height is kHeightTwips converted to pixels, plus menuBar()->sizeHint().height() and editor_.captionHeight(). That result is the default handed to ReadWindowRoom, and then FitScreen clamps it. The status bar also takes space at the bottom of the window, but the height never counts it. So on first run the central area ends up shorter than kHeightTwips by the status bar's height.

The fix is to add statusBar()->sizeHint().height() to that height, in the same way the menu bar is counted. Using the size hint matches how the menu bar is handled, and it avoids depending on geometry that is not laid out yet in the constructor. A size already saved in settings is kept as it is, since this only changes the default. FitScreen still clamps the result on small screens. A test could open a fresh window with no saved room and check that the central widget's height matches the twips height.